Serial CBC and CFB encryption with DES and Triple DES is slower than it needs to be: each block's initial and final permutations sit in the chain that the next block waits on. I want faster chained encryption with byte-for-byte identical output and IV updates.

Today both ciphers route non-decrypt CBC and CFB through the generic cbcEncryptRun and cfbEncryptRun, with desOneBlock as the step. Each step is a full desCryptWords on one block: initial permutation and rotations, the rounds, then the undo and the final permutation. The next block needs that finished value, so every block pays for both permutations in series. Decryption parallelises and can stay on the ZELBlockCipher path. Because entering and leaving the round domain is a linear map of the block, the chaining XOR can happen on the halves. The plaintext goes in through desEnterRounds, which is off the critical path. The previous halves are XORed with it, and only the output block is taken out through desLeaveRounds. I split desCryptWords into desEnterRounds, desRounds and desLeaveRounds so that one chained run, desChainEncryptRun, can reuse the rounds and serve both modes through a cfb flag. DES calls it with 1 pass and Triple DES with kPasses.

In CBC the plaintext is mixed in before the rounds. In CFB it is mixed in after them, and the ciphertext feeds the next block. Both must leave the last ciphertext in iv, handle a run of zero blocks, and work when in and out alias. The header stops including ZELBlockWords.h, so anything that relied on that include probably needs a look. Tests should check, for 1 and 3 passes, that the output matches the generic run or known vectors and that the resulting IV matches too.